When an INVITE arrives for a new call, or a 200 answer comes back, the engine looks up host names while it holds the call list lock. A slow lookup can take seconds, and the application freezes meanwhile because it waits on that lock. Media changes and the answer report also run under locks. A new call is bound to the account matched by user, not the account whose server sent it, so replies can go to the wrong server. Re-INVITEs, challenges and REFER responses also overwrite the dialog's route set. Lookups should not block the application, replies should go back to the sending server, and the route set should stay as the dialog's first answer fixed it.

Today HandleInvite takes the FCalls lock before anything else. For an unknown Call-ID it calls HandleNewInvite, which checks FromServer(account, SourceIP) and stores ResolveHost(Msg.ContactServer), and both may look names up. For a known call, a 200 goes through HandleInviteResponse to HandleInviteOk, which calls ResolveHostOrEmpty on the Contact host while the call's lock is held as well. Any lookup that stalls holds the list lock for its whole length, and the application blocks behind it.

I'll move every lookup ahead of the lock. The Contact host is resolved first, but only when the message is a request or a 200 and carries a ContactServer. The sending server's account comes from AccountOfServer(SourceIP), looked up only for a request whose Call-ID FindCall does not know yet. Both results are passed down: HandleNewInvite takes the sender account and the resolved IP, and HandleInviteResponse and HandleInviteOk take ContactIP. There is a small window between the early FindCall and the locked one. If a call appears in that window, the locked branch handles it as an existing call and the sender goes unused. If a call vanishes in that window, sender is null and the INVITE is dropped, which I can live with. Whether FindCall is fine to call without the list lock still needs a look. If a new call's Contact host does not resolve, I keep the host text as it stands rather than storing an empty IP. For a 200, the IP is now resolved even when HandleInviteOk ends up not using it. That lookup may be wasted, but it no longer blocks anyone.

The sender account matters beyond timing. HandleNewInvite currently uses the account found by user. Messages from a different server of ours would be tied to an account whose server never sent them. Once a sender is known, I assign it as the call's account, so 100 Trying and later replies go back there. The other handlers get the same rule: NOTIFY uses the call's account or AccountOfServer, and MESSAGE and OPTIONS answer through the sender.

Work after the answer also leaves the locks. HandleInviteResponse's bool said only "release the call". I turn it into a three-way outcome (ioNone, ioAnswered, ioEnded). That lets HandleInvite remember a 200, and after both guards close it calls ApplyCallMedia on the touched call and then ReportInviteOk. AnswerCall is changed the same way: it sends and sets state under the call lock, then applies media outside it. A callback into the application made under our lock could deadlock against a thread that is waiting on the list.

The route set should be fixed by the answer that sets up the dialog and then stay put. HandleReInvite and the 401/403/407 path of HandleInviteResponse both call SetRouteSet, and so does HandleRefer, so each of them can move it today. I remove those calls. HandleInviteOk now sets the route set only when the state before the answer was csConnecting, csAutConnecting or csRinging, so a 200 to a re-INVITE leaves it alone. The credentials code in another file now takes the request URI explicitly, so a re-INVITE's digest matches its in-dialog target.

Tests should cover several cases. A stub resolver that blocks must not hold the list lock, so another thread can still take it. An INVITE for a user of one account that arrives from another account's server must be answered through the sender. An unresolvable Contact host must be stored verbatim. The route set must survive a re-INVITE, a 401 or 407 challenge, and a 200 to a re-INVITE, and it must be set by the first 200. An answered call must see media applied and the answer reported exactly once, with no lock held.